The game only runs properly from a POSIX layout. On Windows it should also find its data beside the program when that copy is started from elsewhere. When the data sits somewhere the player cannot write to, such as a protected program folder, the player should get their own copy.

Today the platform description lists candidate roots, with the shared ones first. It makes a player copy only for a tree found among those shared candidates. If neither a candidate nor the working folder holds the tree, nothing else is tried. So an unpacked Windows copy in Program Files either goes unfound or gets used in place, even though it cannot be written. I add a program-folder fallback root to the platform. I also want an unwritable tree to trigger the player copy the same way a shared one does. Deciding "unwritable" from permission bits would miss read-only media and Windows ACLs. So I give the file interface a folder_writable query that answers by making a file and deleting it again.

Each file backend needs that method, and so does any test double. Probably a native files type replaces the POSIX one in the entry point. The Windows folder list probes the program folders and then %LOCALAPPDATA%, and keeps the program's own folder only as the fallback. Tests should pin that the fallback is probed only when no candidate and not the working folder holds the tree. They should also pin that an unwritable tree gets copied to the player folder while a writable one is used where it is.